When a test or the firmware sends the host services a malformed request, the model quietly answers with a bad-request or unknown-command status. This covers an out-of-range start form, a block move past the bulk area or the picture memory, and an end step with no download open. Nothing records why. These should be reported as protocol faults with a readable message, so misuse is visible and not just a status code.

Today Start returns kUnknownCommand when byte 3 is kStartForms or more. DirTableLoad returns kBadRequest when the table doesn't fit at kDirTable. HbufWrite and HbufRead each repeat the same two-part check: Fits over the bulk area, then InPictureMemory, returning kBadRequest on either. DownloadStep returns kBadRequest for kDwlEnd with no open download. None of these tells the unit anything. I'll call u.ProtocolFault(Name(), …) at each refusal and keep the returned status the same. The header comment should also say which refusals count as faults.

For the two picture-memory moves, I'll fold the duplicated check into one helper, MoveFits. It takes a label, the count and the burst, and reports which bound failed: the mailbox or burst FFFFFFFF. That beats keeping the inline condition, which can't say which half failed. The messages need std::string and Hex2, so I'll include <string> and sim/trace.h. Tests should check that each bad request still returns its old status and now records exactly one fault with the expected text. They should also check that valid requests record no fault.